The reverse decoders (DecodePercentLike, DecodeDiv4, DecodeDiv5, DecodeDiv7) should round a device reply to the nearest cell, with halves going away from zero, for both positive and negative values. No test checks what happens right around the half step. A regression could then shift a value by one cell without anyone noticing. Add coverage that pins down the rounding on both sides of zero.

The existing tests in this file check percent-like decoding and round-trip every cell value from -300 to 300. A value that round-trips exactly never sits near the half step. So a decoder could truncate, or round toward zero for negatives, and still pass. The intended rule is to add half a unit of the decoder's scale away from zero and then truncate. The four decoders differ only in scale: 100 units per one for percent-like, 10000 for div4, 100000 for div5 and 10000000 for div7.

I'd use one table-driven test over all four decoders, not four copies. For each decoder it takes a few magnitudes (0, 1, 12, 99, 250) and both signs. It builds the reply as a float at n+0.45 and n+0.55 units, which should decode to n and n+1 respectively, with the sign applied. I keep the probes five hundredths of a unit away from the exact half. That matters because float precision at div7's scale could make an exact-half probe unreliable. Each failure message names the decoder and the expected value.